Text cut by clipping doesn't print as Windows itself draws it. Two cases go wrong: text drawn under a complex clip region (a rectangle with holes, or two separate rectangles), and ExtTextOut runs with ETO_CLIPPED whose glyph ink reaches past the string's background box. Examples of the second are a "j" tail left of the origin, an overhanging italic last glyph, and widths that step backwards. Such glyphs can show ink outside the clip. Printed pages should match the engine's own drawing pixel for pixel in every print setting, including when a clip region stays selected from one page into the next.

Today this test file keeps its own copy of the comparison machinery. It has an Ink window of ink and paper pixels, a Compare that counts exact and beyond-one-pixel differences, a Reference that draws through the engine into a white 32-bit DIB section and maps each inked pixel onto the sheet, and a Picture subclass of PagePicture that reads non-white pixels. Two tests use these: the text pages test and the turned-text clip test. The fixture header now declares shared versions of these helpers: Ink, CompareInk, InkOf and EngineInk. It also declares DrawingSettings and CompareWithEngine, which print a multi-page job in one setting and compare each page with the engine drawing through a single device context whose state carries over. I drop the local copies and point both existing tests at the shared names. Keeping two definitions of Ink and Compared side by side would clash, and the shared CompareInk also marks each reported pixel with "+" or "-". That makes failures easier to read.

The driver problem is in glyph output. Text_DrawGlyphs never saw a clip rectangle. A run's ink can reach past its background box, and so past a clip built around that box. A "j" tail to the left, an italic overhang to the right, or a glyph moved back by a negative dx can each put ink outside the clip. I give Text_DrawGlyphs, and Text_DrawFixedPitch which forwards to it, an optional prclClip. If a glyph's stored bitmap lies wholly outside that rectangle, it is skipped. If it crosses any edge, it goes through Text_PutGlyphBitmap with the clip. Only glyphs fully inside keep the stored-glyph path. I compute right and bottom as LONGLONG so that a large width added to x cannot wrap.

Complex regions need more than one rectangle. Text_DrawGlyphsClipped takes a list of pieces and a count in place of a single rectangle, and it no longer maps that rectangle itself. Fill_Region's own CLIPOBJ enumeration, one rectangle per call, becomes a shared rectangle walker over the clip bounds, so fills and text enumerate regions the same way. Text_RectInside has no remaining use and goes. The callers of these functions in the text path still need a look, to confirm that each passes the right clip or pieces in the same coordinate space.

The new test prints one four-page job in every drawing setting: portrait, landscape, 4-up, 1200 dpi and host-rendered 1 bit. The first page cuts a hole of 400 by 190 out of each of three text lines. The second selects a region of two separate rectangles and leaves it selected. The third draws text under that inherited region without selecting it, adds an ETO_CLIPPED "jig jag" inside it, and only then clears the clip. This checks that clip state carries across pages in the printer as it does in the engine's DC. The fourth page clips runs of "j"s by the clip's top edge, clips two italic strings, and clips a bold run with dx steps that go forward and back, including -250.

Each page's exact difference count must be zero, and the message carries the page number and the first pixels that differ beyond one pixel. That is the strict condition: any pixel of stray ink outside a clip, or missing ink inside one, fails. The existing tests keep their beyond, exact and ink-count checks, now routed through the shared helpers.